When a fan's pulse setting changes, the sensors control port writes the chip's raw pulse factor straight into the driver's fanN_pulses file. The driver reads that file as pulses per turn, though. A factor of 1 on the W83781D means the usual 2 pulses a turn, and a factor of 2 means 4. So the driver gets a wrong value, and fan speeds and limits come out wrong. The value passed should be pulses a turn, consistent with how the driver counts.

Today TakeFanPulses skips any fan whose pulses are unchanged since the last take. For each changed fan it passes pulses[i] directly as FeatureSetting::FanPulseCount and then calls PassFanLimit. The factor in FanPulses is the chip's multiplier on its divisor, and the W83781D speed formula already assumes two pulses a turn. Writing the factor verbatim therefore gives the driver half the real pulse count. I could convert at the point where FanPulses is built, but elsewhere the factor also drives the limit arithmetic. Keeping it as a factor there and doubling it only at the boundary, with a comment saying why, is the smaller move. The header comment on TakeFanPulses should also say that the factor goes out as pulses a turn. The fan's low limit still counts with the factor, and the existing test expecting 350 for fan1_min stays as it is, which suggests PassFanLimit doesn't need to change.

The test should pin down both cases. Factor 2 on fan 1 should write "4" to fan1_pulses, and factor 1 on fan 2 should write "2" to fan2_pulses. For the second case to prove anything, the pre-seeded file has to be fan2_pulses holding "1", not fan1_pulses. A stale "1" then turns into "2", and an unconverted write would be caught. Fan 3 also takes factor 1, so it probably gets "2" where the driver has the file.